When a /pshe section of triangle shape is echoed in the listing, nothing tells the user that the three-node shell quietly ignores parts of what they entered. It ignores a chosen thickness rule, because it always integrates with the tabulated rule row of its point count. It ignores tapered thicknesses, because it takes only the first node's thickness. It ignores any offset (zbar), because it lies at its mid-surface. Users can believe a taper or an offset took effect when it did not. The echo should note, per triangle section and by id, which of these inputs the element ignores. It should stay silent when nothing is ignored.

Today shellProperties prints each type 20 and type 21 section in property order. It prints the first line with the property id, the material id and reals 1, 2 and 4, then the thickness line from five reals starting at word 8. After that it prints the integral table only for type 20 sections with a rule selector. A triangle section is echoed with the same first and thickness lines as a quadrilateral one, so the listing gives no hint that the triangle drops some of those values.

I'll add a small helper, called only when type is 21, that collects what the triangle ignores and writes one note line. It reports "thickness rule" if integer words 3 or 4 are nonzero. It reports "thicknesses at nodes 2 to 4" if reals 10, 11 or 12 differ from real 9, which is the thickness the element takes. It reports "offset (zbar)" if any of reals 13 to 16 is nonzero. The items are joined with commas, and the line is skipped if the list is empty, so a plain triangle section adds nothing to the listing. A note fits better than an error, because the input is legal and merely partly unused.

Alongside this, the stress output's shellPoints has to treat a triangle as always tabulated, so that the point count matches the rule row the triangle really uses. A new chktri check rejects triangles with coincident nodes, nodes in line or a non-positive thickness (real word 9). A test should pin down the exact note text for a section with all three ignored inputs. It should also show that no note appears for a section with none of them.